Interning types in the type arena is slower than it should be for the types shaders use most. Every request for a scalar, vector or matrix type, even one already interned many times, builds a new key string and hashes it in a map lookup. That is wasted work and allocation on a hot path. Repeated requests for common scalar, vector and matrix types should be cheap. Handles must stay the same as today: the same handle for equal types, and a fresh arena after `take()`. All other types must keep working as before.

Today `TypeArena::intern` calls `key_of`, which returns a newly built `std::string` encoding the variant index and the type's fields. It then does `try_emplace` into `index_`, an `unordered_map<std::string, TypeHandle>`. `scalar`, `vector` and `matrix` each build a `Type` with no name and send it through `intern`. So every call, even a repeat for something as common as a 32-bit float scalar or a 3-component float vector, makes a key string, hashes it and probes the map. The string allocation and the hash are the cost, and these small types are by far the most requested.

I want two changes. First, `key_of` writes into a caller-supplied buffer instead of returning a string. The arena keeps a member `key_` as scratch, so its capacity is reused and most lookups stop allocating. `intern` then does a `find` on the buffer and copies the key into the map only when the type is new. Second, for scalars, vectors and matrices I skip the map entirely. I add small fixed arrays of handles indexed by scalar kind and a width bucket, plus vector size or matrix columns and rows. A private `cached` helper fills a slot through `intern` on first use and returns the stored handle after that. Because the first fill goes through `intern`, a cached handle is always the same one the generic path would give for an equal `Type`. That keeps the two paths consistent. A better hash or a second map would still leave hashing on every call, and direct indexing avoids that.

The slot index is `kind * 4` plus a bucket, where width 8 or more is bucket 3, 4 or more is 2, 2 or more is 1, and anything else is 0. With `kScalarSlots` of 6 times 4, this assumes at most six scalar kinds and that distinct widths of one kind never share a bucket, probably because widths are only 1, 2, 4 or 8. I still need to check the `Scalar` definition for both assumptions, or the slots would alias different types. Vector sizes outside 2 to 4, and matrix dimensions outside 2 to 4 in either direction, fall back to plain `intern` rather than indexing out of bounds. `atomic`, pointers, arrays, structs and the rest stay on the map path.

Slots start as `kEmptySlot`, all ones, so a new constructor is needed to fill the three arrays. `take()` currently clears `index_` and `types_` by hand. That would leave stale slot handles pointing past the new, empty `types_`, so instead it moves the types out and then assigns a fresh `TypeArena()`, which resets the map, the slots and the scratch buffer together. The header needs the constructor, the two private helpers, `key_` and the slot arrays declared.

Tests should pin down several things. Repeated `scalar`, `vector` and `matrix` calls return one handle. Those handles equal what `intern` returns for the equivalent unnamed `Type`, in either call order. Scalars of one kind with different widths get distinct handles. Out-of-range vector and matrix sizes still intern correctly. After `take()`, requesting a scalar creates a new entry starting at handle zero rather than reusing an old slot.